A report that makes several reads of the database, including passes read in parts, can see the file change between those reads when another copy commits in the meantime. It then mixes two states of the data. Such a report needs all its reads to come from one consistent state of the file.

Today each query on a Database connection starts its own read. Between two passes, another copy of the program can commit, so a report that reads a year pass and then lookups or carried balances may add up figures from different moments. The parts read side by side open their own read-only connections in readPart, which adds to the risk. What I need is a scoped object: while it lives, the file stays as it was when it began, and another copy's commit waits for it to end.

SQLite keeps a connection's read transaction open while a statement has been stepped and not yet finalized or reset. So ReadView prepares a cheap "SELECT count(*) FROM sqlite_schema", steps it once and keeps the statement. The destructor finalizes it, and that ends the view. I prefer this to an explicit BEGIN because Database tracks its transaction depth in m_txDepth, and a hand-issued BEGIN would probably clash with the write transactions nested through that.

ReadView has to call Database's private prepare, waitEnded and setError, so Database declares it a friend. If the step does not return SQLITE_ROW, the error goes on the connection, the statement is finalized, and isHeld() reports false. Copying is deleted, so the statement is finalized only once. HoldDBView wraps this for callers and shows the usual messages.

I still need to check that the part connections readPart opens really share the held view. A test should prove that a commit from another connection does not show up in passes made while the view is held, and that it does show up after the view goes.